`zev-cli ports` should read zev.ini a fixed number of times, however many ports are configured. The existing guard only covers file-backed ports in the "Portas" section. Network printers in the "Rede" section are not covered, so a listing with dozens of them could quietly reopen the settings file once per port and nothing would catch it. I want the same guarantee for "Rede": listing forty network ports reads the settings as often as listing one. The listing should still show each network port with "Network Driver" and its address on port 9100.

The helper `SettingsOpensListing` writes a zev.ini with `count` "Portas" entries, each pointing at an empty file named `lpt%1.prn`. It puts an inotify watch on the ini for open and close events, runs `zev-cli ports`, and counts the opens. The test `ReadsTheSettingsAsOftenForFortyPortsAsForOne` compares the count for 40 ports with the count for one. Only the "Portas" path is covered. Network ports come from the "Rede" section, and the code that builds them has no such check. I still need to look at whether it rereads the ini for each entry.

I'll give the helper a `network` flag rather than write a second helper. Everything except the ini body and the expected line is shared: the watch, the run, and the event counting. Keeping one body means both sections are measured the same way. For network mode the section header becomes "[Rede]", and each entry is written as `IMP<i>:=10.0.0.<i+1>`. No device files are created, because a network port has none. The test then loops over `false` and `true` and tags each failure with the section name, so a failure shows which section broke.

The output check also has to tell the two cases apart. For "Portas" it stays a loose match on the last `LPT` name. For "Rede" I'll assert the whole last line: the `IMP` name, a tab, "Network Driver", a tab, the address, and ":9100" before the newline. That pins two things. The last configured entry really is listed, so the run did not stop early and make the open count look small. And the default port is appended when the ini gives only a host. Both the "Portas" and "Rede" runs share one `TProgramDirFixture`, and each run overwrites zev.ini. A fresh inotify watch is made per call, so counts from earlier runs don't leak into later ones.

The comment above the helper needs to mention the network case too. If the "Rede" counts differ, the fix belongs in the code that builds network ports, probably by reading the section once and reusing it. I'll decide that once the test points there.